The About box has no automated test today. Its title, its product-name/version line, and the styling and behaviour of its OK button could regress without anyone noticing. I want a UI test that opens the dialog and checks what the user sees: the Chinese title, the name and version text, and a correctly labelled, colour-matched OK button. It should also confirm that clicking OK closes the dialog with an OK result.

The UI dialog test file already exercises the remote-communication parameter dialog through the wxtest helpers: ScriptedDialogs, RunModal, ClickId and SaveShot. CAboutDlg has no coverage there. It is small, but it has user-visible details that are easy to break. The title is "关于 Quorvel_Client", and a static text carries "Quorvel_Client(Version1.12)". The OK button is a CMeterButton whose label is "确定" and whose background-out colour should match the other meter buttons. I'll add a separate namespace block with its own includes for wx/stattext.h and ui/AboutDlg.h, so the new test stays independent of the existing tests.

Inside RunModal I'll check the title. For the text, I'll walk the dialog's children for a wxStaticText with the exact label, rather than depending on a control id the static text probably lacks. I'll find the OK button by res::IDOK and ASSERT it is non-null before touching it. Then I'll compare GetColor(BTNST_COLOR_BK_OUT) against CMeterButton::BackOut(), so the test follows the shared palette instead of a hard-coded colour. I'll save a screenshot, click IDOK, and expect the modal result to be wxID_OK. The ScriptedDialogs filter matches only this dialog.